Destroying the API server while it still waits for a connection must not leave anything behind. Sessions use the server's handler, so no session may be created after the server is gone. The event loop should run out of work, and the old port should refuse connections. This behaviour needs a test.

The fixture keeps the server in m_server, the loop in m_loop, and exposes the listening port through port(). While the server is alive, an accept is always pending on the loop. Sessions refer to the server's handler. If that accept could still complete after the server is destroyed, it would build a session around a handler that no longer exists. I still need to check whether the server's destructor closes the acceptor and whether the accept callback ignores an aborted completion.

I want to test this from the outside, not by inspecting internal state. The test records the port, then resets m_server. It then expects runs_out_of_work on the loop: the aborted accept finishes and starts nothing new. Finally, it expects that opening a raw_client to the old port throws a boost system_error, because nothing is listening there any more. Saving the port before the reset matters, since port() probably cannot be asked of a server that is gone. The test fits next to the existing accept-failure tests.